Concatenated bzip2 files (several streams one after another, as `bzip2 -d` accepts) currently decompress only up to the end of the first stream, and everything after it is silently dropped. The bzip2 decompressor should expand every stream in turn, so the output matches the command-line tool.

Today `QueuedDecompressor::process` stops calling the library once a stream has ended, so whatever is queued behind it stays unused. I'm adding a hook to the base class that is asked, after a stream ends, whether the queued bytes begin another stream. In the bzip2 override it has three answers: wait if there are too few bytes to tell, starts if they do, none if they don't. A bzip2 stream opens with "BZh" and then a block-size digit from '1' to '9'. I check up to those four bytes one by one, answering none on the first mismatch and wait if the input runs out before a decision.

Unlike zlib's `inflateReset`, which the gzip side uses, libbz2 has no reset. So I call `BZ2_bzDecompressEnd`, zero the `bz_stream`, and init it again. If that init fails, I log it, drop `m_stream` and answer none; the base then ignores the queued bytes with a warning. Tests should cover two streams joined together, a split after only "BZ", and trailing junk that is not a stream (ignored with a warning).